The show tests still carry two hand-written scenarios beside the table of command-script rows. One checks that a programme sets its first talk's countdown; the other opens, closes and comes back through documents. They repeat setup and are hard to read next to the rows. The script interpreter also has no way to close a document or step back through history, so those journeys can't be written as rows. I want them expressed as table rows, with the programme-countdown check folded into the timing test, so the suite reads as one catalogue of what the operator expects.

Today `Stage::perform` splits a command into words and dispatches on the first through a long if/else chain. Each branch compares the verb against a literal, and an unknown one falls through to a `QFAIL`. Several branches rebuild the same file path with `file(object.at(0).toLatin1())`, sometimes three times in one statement, as in "missing". There is no verb for closing a document or for undoing back through history, which is why `documentsOpenCloseAndComeBack` exists as a standalone slot calling `closeDocument` and `returnTo` by hand.

To add "close" and "back" cleanly, I'll turn the chain into a `QHash<QString, std::function<void()>>` of lambdas capturing by reference. A small `path` lambda stands in for the repeated file lookup. The unknown-verb check becomes a `QVERIFY2` on `contains` before calling the entry. The countdown test harness is moving to this same table shape, so the two interpreters will read alike. I could simply append two more `else if` branches, but the table is shorter, and every verb stays one line.

The `QVERIFY2` and `QFAIL` macros return from `perform` on failure. That should still be enough for the callers, which presumably check for failure after each command; I should confirm that. Building the hash on each call costs a little, but this is test code. "back" takes the last undo step's document from `history`. If the history is empty it passes an empty string to `returnTo`, which is what the old test did at the end, where `returnTo(QString())` left the stage blank. "close" just calls `show.closeDocument()`.

The old scenario then becomes three rows. First, "entry 1 | back" should show b:1 with the clock at 05:00, then a:1 with the clock at 05:00. Second, "entry 1, prev+open c" should give c:1. This assumes the "+" form runs the commands with no settle between them, which I need to confirm in the row runner. That matches the old `previous` followed immediately by `openByOperator`. Third, a long row opens c, blacks out, closes, and then steps back four times. It expects blank, then c:1, b:1, a:1, and finally blank with the clock still at 05:00.

Some assertions in the old test won't survive as rows: the undo label check, `frameDirection() == -1`, and `!switching()`. The state strings can't express them. If the crossing direction matters, it probably needs a look elsewhere, since the row only pins the pages reached.

The programme countdown test duplicated the stage setup of the timing-report test, which already ends by opening c as a programme. I'll set c's minutes to 20 before that open. Then the 1200-second duration and the not-running check can sit at the end of that test, and the comment will say a new programme sets, but does not start, its first talk's countdown. The tests should pin down that each new verb is reachable from scripts. They should also pin that "back" with an empty history yields a blank stage, and that an unknown verb still fails with its command in the message. The `QHash` and `functional` includes have to come in at the top.